The comment on BashTask leaves out behaviour that callers depend on. It does not say which bytes end a line, or that a last piece of output with no line end is dropped. It does not say what invalidate does to the child, or that only onTerminate arrives once the application is terminating. Whoever writes a delegate or observer needs these facts.

Today the class comment says only that the task splits the child's standard output into lines and reports one end. It also says invalidate belongs to the main thread. It says nothing about the line ends, a line feed or a NUL, and nothing about what happens to trailing output with neither. It does not say that invalidate sends SIGTERM to the child. It says the end report comes at exit "followed by onTerminate", which is wrong during application termination: then only onTerminate comes. A delegate author reading it could expect a final partial line, or an end report, that never arrives.

I am only correcting documentation. I keep it in the class comment, next to the existing ordering promise, so the exceptions sit where the rule is stated. The delegate header's comments need matching wording: the line-end note on onDataReceived, and on onTerminate the notes that the task's delegate is not told when the application is terminating and that it is not called when the child could not start. A test should pin down three things. NUL-separated output arrives as separate lines. A trailing unterminated piece is not delivered. During termination onTerminate comes without the task delegate's end report.